The "Clean directory, sub-directories and all files" window gives no idea how much disk space deleting the folder will actually free. A user needs that before choosing to delete, trash or zip. Files with other names outside the folder free nothing when deleted here, and the window should say so. The window also reports its runs through its own observer interface, which repeats the progress, cancel and error handling the other deletion window does differently. Both windows should report progress, failures and cancellation the same way.

Today TfrmDelDirectory implements FolderRunObserver through five callbacks: fileReached, fileStarted, archiveProgress, abortRequested and letEventsRun. It tracks cancellation in two flags of its own, abortRequested_ and cancelledByUser_. In the folder run, a StoppableObserver wraps the window. A FileStep walk queues archive work and shows each failure directly with showError. TfrmReallyDelete is moving to a shared Progress base and an options-driven removal run that has a RemovalMethod. I want this window on the same footing. It will privately inherit Progress and override report, pump and failure. Cancel state goes through resetCancel in FormShow, and the two flags go away. The run kind becomes RemovalMethod, so StartTheDeletionProcess and the three button handlers take Delete, Trash or Zip from it. The failure text is returned from pathFailure instead of shown directly, and the window's failure override shows it in an error box.

For the space line I add a word-wrapped label, lblFrees, under the directory label. FormShow fills it from diskBytesFreedByRemovingFolder under a wait cursor, formatted with byteCountText. That measurement takes its own throwaway Progress, so it does not touch the run's cancel state. The wording must say "up to" and mention that a file that keeps a name outside the folder frees nothing. Adding a line after the window has its size can clip the buttons, so I grow the height to heightForWidth. While I am here, the trash question should default to No.

Tests should check three things: the label's text for a known tree, that cancelling mid-run still rejects the dialog, and that a failure reaches the dialogs service as one error box.